Slot numbers are read differently by different commands. split and resize reject any slot over nine digits as "not a number", though slots are 32-bit unsigned in the file, while export-object accepts the full range. resize also accepts a first line that comes after the last. All commands should accept the same slot range, with one set of number rules.

In this file, export-object reads its slot with a local ParseSlot that runs std::from_chars into a std::uint32_t. It rejects empty text, parse errors and trailing characters. Elsewhere, split, resize and ParseSpriteSize use ParseNumber, which caps input at nine digits. So a slot like 3000000000 works for export-object but is refused by resize. Commands.h already declares ParseWholeNumber(text, min, max), documented as decimal digits only within bounds. I'll use it everywhere rather than keep two parsers. I'll give the slot upper bound a name in Commands.h so every caller uses the same 32-bit limit, then cast the result back to std::uint32_t. ParseSlot, the <charconv> include and ParseNumber all go away. The export-object usage message stays the same.

The other callers move over too. ParseSpriteSize passes its 1 to 256 bounds directly. resize bounds its line numbers by SpriteWad::kMaxObjectTextures - 1 and also refuses first greater than last, with its own message. Tests should pin the new resize message. They should also check that a ten-digit slot now gets past argument parsing to the "no object with slot" error.